Every kestra-cli command reads its own arguments and keeps its own usage text. Some use a shared option reader, some walk the list by hand (create-db, preview). Messages for unexpected arguments and usage lines differ from one command to the next, and help only prints a one-line usage. Commands should parse the same way and give the same refusals, and help should describe each command's options.

Today `main` looks up the command and prints "Utilisation : kestra-cli " plus `c.usage` if any argument is `--help` or `-h`. Otherwise it hands the raw `QStringList` to `c.run`. Each command then parses on its own. history, unstamped, backup, restore and import call `readOptions` with their own tables, and all but history with their own usage strings. create-db and preview loop over the arguments directly. Refusals and usage text drift apart this way, and nothing describes the options centrally. I'm making each command declare a syntax and having the dispatcher parse it into a `CommandLine` before `run` is called. Commands then only read `value`, `isSet` and `argument`, and they print `line.usage()` when the remaining checks fail. That means every command's signature changes, and the `CliCommand` table needs the syntax, its refusal prefix and a `usageAfterRefusal` flag.

I'm moving the dispatch into a `runCommand` helper. It answers help first, before any parsing, so `--db --help` still counts as a request for help rather than as the value of `--db`. The help output comes from `commandHelp(c.usage, c.syntax)`. A failed parse prints the refusal and `line.refused()`, adds the usage when the syntax asks for it, and exits with 2. That matches the exit code the commands used for bad arguments. Tests should cover help given as an option value, exit code 2 with the refusal text on an unknown option, and usage appearing only when `usageAfterRefusal` is set.